The start-up benchmark still gives each measured program its collection by rebuilding a private program folder. It copies the executable, links every other file of the build's program folder and drops the generated kadro.mdb beside them. The program now reads its collection from its data folder ($XDG_DATA_HOME/Bullaro), so this assembly is needless and possibly measures the wrong file. The benchmark should run the build's own executable and put each generated collection where the program looks for it. Every collection size should still get its own separate collection.

The benchmark currently generates each collection into a `collectionN` folder under the temporary root. It then calls `preparerProgramme`, which walks `BULLARO_PROGRAM_DIR`, copies `bullaro`, symlinks everything else (skipping `kadro.mdb` and `.lock` files), copies the generated `kadro.mdb` in and makes it owner read/write. The copied executable is what gets launched. That only made sense while the program took its program folder as the home of its collection. The header comment states that premise, and the premise no longer holds: the collection now lives in the data folder, under `Bullaro` in `XDG_DATA_HOME`.

Every start also gets an isolated environment from `Environnement::pour`, which fixes `XDG_DATA_HOME` to `racine_/donnees`. If all programs kept that folder, the collection sizes would share one data folder and overwrite each other's `kadro.mdb`. Each size needs its own data home. So I give `pour` an optional `donnees` argument and use it for `XDG_DATA_HOME` when it is non-empty, falling back to the shared `donnees` folder otherwise. The empty-window start passes nothing and keeps behaving exactly as before. I document the argument in a comment on `pour`.

I considered keeping one shared data folder and regenerating the collection before each size's runs. But the runs are gathered into `programmes` and measured afterwards, and the first unmeasured start upgrades the collection in place, so one data folder per size is simpler and removes any ordering worries. `GenererCollection` is then pointed at `donneesN/Bullaro`. I assume it creates that directory and writes `kadro.mdb` inside it, as it did for `collectionN`. That needs a look to confirm it uses `mkpath` and the same file name.

The executable becomes `BULLARO_PROGRAM_DIR/bullaro` directly, with no copy. `preparerProgramme` goes, and so does the `QFileInfo` include, which only it used. The file permission step goes too. It was there because a copy might inherit read-only bits; `GenererCollection` writes its own file, which should already be writable, but that is worth checking since the upgrading start must write to it. The header comment changes to say the program is the build's and its generated collection is the `kadro.mdb` of `$XDG_DATA_HOME/Bullaro`.

A couple of edge cases remain. Running the build's executable in place means its program folder may already contain a developer's `kadro.mdb`. If the program still falls back to a collection there, the benchmark would measure the wrong data. I believe the data folder now takes precedence, but it is worth confirming. Lock files the program might create now land in the data folder rather than the build tree. If not, the build folder could pick up stray files during runs.

To verify, I would check that each measured start reports a list fill for the expected album count, which shows the program opened its own data folder's collection. The empty-window start should still show no collection. A quick check that no `kadro.mdb` or lock appears in `BULLARO_PROGRAM_DIR` after a run would confirm nothing touches the build's folder.